The autopilot test drives twenty seeded runs for two minutes of play each and expects every one to survive and reach every block. When a seed fails, the test only reports that the score is too low. That could mean the player died, the player fell behind, or the autopilot found no block to aim at and gave up quietly. Failures should say which of these happened, per seed, so a regression in the game or in the autopilot can be traced without rerunning and instrumenting it. The test should demand the same things it does today.

Today the run sits in a helper, play(seed). It builds a TestGame, starts it with Space and steers toward the newest block whose centre has passed entryLine. It jumps when the player is below the block's top and no longer rising. The loop stops at playLimit or on GameOver. If no block qualifies, it simply breaks. Afterwards it returns the score when GameState is still Playing, and 0 otherwise. The test then checks play(seed) against everyBlock. So three different outcomes collapse into one number. Death shows up as 0. Lagging shows up as a small score. A missing goal also ends early and is reported as a score, without saying why the run stopped.

The plan is to separate these outcomes. A missing goal is a failure of the test's own premise, because some block, at least the floor, should always be in reach. It deserves an assertion with its own message that names the seed. Death and score become two expectations, one that GameState is still Playing and one that the score reaches everyBlock. A seed that dies then says so directly, and one that survives but falls short says that instead.

The obvious alternative is to keep play() and assert inside it. GoogleTest's ASSERT macros only work in functions that return void, so an unsigned helper can't use them. Making it return void and report through out-parameters would just move the same checks around. Instead I'll put the loop straight into the TEST body, one iteration per seed. everyBlock moves up to namespace scope next to the other tuning constants, with its comment, now that the helper is gone. I'll also bind the const Player& p once, before the loop, rather than on every pass. That relies on t.game.player staying the same object for the whole run, which it probably does as a plain member, but it is worth checking.

There is a trade-off. A fatal assertion inside the loop returns from the whole test, so if one seed has nothing to aim at, the later seeds don't run. I accept that. A missing goal means the autopilot's assumptions are broken, and the later seeds would tell us little until that is fixed. The state and score checks stay non-fatal, so ordinary failures still report every seed. GameState and State are still used, but the direct include of shell/GameState.h goes. The other test file drops it too, so TestGame.h probably supplies them now. I need to confirm that before relying on it.

The assertions stay as strict as before. Every seed from 1 to 20 must still be alive at the limit with a score of at least everyBlock. The difference is that each failure message should now name the seed and the specific way it failed.